The server's inbox caps waiting letters only by count, overall and per source. A sender using the longest datagrams can still fill a lot of memory between ticks. The inbox should also cap bytes, both in total and per sender, so every client keeps room.

Right now ReceiveDatagram checks m_inboxPerSource for a letter count per source (address and port) against MAX_INBOX_LETTERS_PER_SOURCE. ReceiveLetter then refuses a letter when the whole inbox holds MAX_INBOX_LETTERS or when that source's count is full. GetNextLetter decrements the count and erases the entry at zero. Nothing looks at size, so a flood of the largest datagrams stays inside the letter limits while taking far more memory than small orders would. I'll add byte limits beside the letter limits: a total and a per-source share, with room left so one source can't crowd out the rest. To do that I need to remember each letter's bytes. InboxEntry gets a bytes field, the map value becomes a small struct holding letters and bytes, and a total m_inboxBytes sits next to the deque.

The byte count has to reach ReceiveLetter, so it takes the datagram length as an optional parameter defaulting to 0. Letters injected directly, probably by tests and tools, then count only as letters. I'll clamp a negative value to 0. The early check in ReceiveDatagram should also refuse when the source's bytes plus this length would exceed its share, so it doesn't parse a letter it will drop anyway. GetNextLetter has to subtract the entry's bytes from both totals, and Shutdown has to reset m_inboxBytes along with clearing the map. The refusal path should still erase a source entry that holds no letters, so the map doesn't grow with empty entries. A test should flood from one port well past MAX_INBOX_LETTERS between two ticks, then send one order from another port, and check that after Advance both clients' commands come through.